Every benchmark sets up its own Qt application and offscreen platform, each in a slightly different way and with a different program name. I want one shared setup for all benchmarks, so they start the same way, run headless without a display, and stop drifting apart.

Right now this file's ensure_gui returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, only if the variable is unset, and leaks a QGuiApplication built from a static argv named "diagram_bench". The household and redraw benchmarks copy the same body under other names. The image benchmark instead uses a static lambda with setenv and never checks for an existing instance. So we have four variants of one job, and any fix would need to be made four times. I will move this into a shared helper in vt::bench that returns a QApplication, which also gives widget-capable code what it needs.

I keep ensure_gui as a one-line wrapper so its call sites stay as they are. gui_app in the image benchmark changes its return type to QApplication&. The shared helper must keep the existing behaviour: honour a QT_QPA_PLATFORM the user has already set, fall back to offscreen otherwise, and create the application only once. The cstdlib include may now be unused here, which is worth checking. A test should show that repeated calls return the same instance and that the benchmarks start with no display.